When a relay condition cell can't be parsed, for example a limit of 'warm' or a time of '08:00', the log entry and the relay's status panel give only the bad value. Nothing says where it sits in the condition table. The message should also name the row and cell, so the user can find and fix the entry.

Today parseTemperatureCell throws a runtime_error that carries only "'warm' is not a valid floating point value". The engine logs that text as "error(...)" and puts it on the relay's status panel. The parser gets only the cell's text, so it cannot know its row or cell. I'd rather not thread row and cell into every parse function. Instead I'll add a wrapper that reads the cell from the ConditionTable, calls the parser, catches runtime_error and rethrows with a "Row %1, cell %2: " prefix. A shared throwCellError helper builds that prefix so the weekly time parsing can use it too. The lookup call sites then need to move to the wrapper; I still need to find them all.

Tests should pin the exact text. The unreadable limit case should expect "Row 3, cell 14: 'warm' is not a valid floating point value" in both the log and statusPanel(3), and the relay's output should stay on. The weekly timer case should expect "Row 1, cell 62: '08:00' is not a valid time".